When merovan-cli sends a file over ZMODEM and the receiving rz stops partway through, the send can hang. This happens when the board's console stays open but nothing reads it any more. Our end of the line fills up and the sender waits for room that never comes. I want such a send always to end within bounded time. If rz cancelled and sent its CANs, it should end with "Transfer canceled by the other side". If it vanished silently, it should end with "The other side fell silent". In both cases the exit code should be the documented one. A hung transfer blocks scripts indefinitely.

Today the sender's flush hands the whole buffer to the port's blocking write. The serial write loops on EAGAIN and polls for POLLOUT in slices. It gives up only when the device reports a hangup or error. A receiver that stops reading while its end of the pty stays open produces neither, so the write waits forever. Any CANs rz sent as it died sit unread in our input, because nothing reads while we are stuck writing.

The fix lives in the session's flush. It will write with a bounded wait (`writeWithin`) and, between slices, peek the input for CAN CAN without consuming it. It will serve the user's callback and abandon the write once the line has taken nothing for the block time-out. A failed flush then has to say why, so `writeFailed()` can map it to canceled-by-peer, a user cancel, `kFileTimeout` with a "stopped reading" detail, or port gone. Simply shortening the poll slice or adding a deadline at the port level would not be enough. The port cannot see CANs or user cancels, so the session must drive the loop.

This test file needs end-to-end coverage against real lrzsz. I'll add a helper, `sendAndStopRz`, that paces the bridge at 11520 bytes per second, about 115200 baud. A thread watches `bridge.moved[0]` and signals rz once 60000 bytes have moved, or once the send is done, so the thread cannot outlive the test. We keep holding the board side open so the line truly fills. The helper runs merovan-cli with a 90 s limit, far above the block time-out, so a hang shows up as a killed process rather than a stuck suite. It also records the elapsed seconds for the failure message.

Two cases pin the behaviour. SIGTERM makes rz emit its CANs, so the exit must be 64 + `kFileCanceledByPeer` and stderr must start with "Transfer canceled by the other side". SIGKILL sends nothing, so the exit must be 64 + `kFileTimeout` and stderr must start with "The other side fell silent". Both also check that rz exited non-zero. `port.closePort()` comes first so merovan-cli is the only user of our end and nothing else drains it.